Registration error messages can only use fixed text, so there is no way to show an error whose wording is built at run time, for example from a path. The upcoming registration of a whole folder tree needs such messages, for instance to report a missing source folder.

Today every message in this file goes through the local Show helper. Show takes a char8_t pointer and builds the CString for the presenter itself. ShowError and Ask both hand it string literals from the message constants. So a caller holding a CString that was composed at run time, such as a message combined with a folder path, has nothing to call. The only workaround would be converting that text back to a char8_t buffer, which is clumsy and only to have it converted again.

I'll change Show to take a const CString&. The existing char8_t ShowError and Ask will wrap their text in CString before passing it on. I'll also add a ShowError overload taking a CString and declare it in the header beside the existing one. Captions stay char8_t, because they remain fixed constants. Behaviour for current callers should not change: the same text, caption and MB_ flags still reach ShowMessageBox. A test should show that a CString message reaches the presenter unchanged, with MB_OK | MB_ICONHAND.